Running scripts on the bench has several rough edges. A script run from the console or from VELTO_SCRIPT moves the process into the script's folder, so recordings and the hardware profile are looked for in the wrong place. When Velto is driven by VELTO_SCRIPT, how the script ended is lost. `sys.exit(3)`, an uncaught error, or a script file that cannot be read should each give their own exit status, and errors should be reported on standard error and in velto.log. Beyond that, `velto.sleep` should accept fractions of a second and let the script's own threads run.

Today `PythonConsole::runScript` saves the current path, calls `QDir::setCurrent` on the script's folder, opens the file by its bare name and hands the text to `evaluate`, which always goes through `PythonBridge::runStatements`. A script can then open files relative to itself. But the process's working folder is where recordings and the hardware profile are found, so anything the application resolves relative to it breaks while a script runs. I would rather keep the working folder untouched and give the script its location the way plain Python does, through `sys.path[0]` and `__file__`. The console test then checks that `os.getcwd()` is still the folder from before the run, that `sys.path[0]` equals the dirname of `__file__`, and that a `helper.py` next to the script imports.

The exit path loses information. `finishRun` emits `exitRequested()` with no status, `exitTriggered` calls `terminateProcess(0)`, and the default `terminateProcess` is `std::exit`. That leaves the process without letting main shut the interpreter down. I want the SystemExit status carried through `exitRequested(int)` to a status-taking exit on the main window. The default should go through `QCoreApplication::exit`, so main returns and finalises Python itself. When a script presses Exit through `actionExit`, the window has to close with 0, and the script has to stop at its next step as if it had called `sys.exit`. Otherwise a line after the trigger would still run. The bridge needs a pending exit that is raised as SystemExit both from the 100 ms pump and from a call scheduled into the interpreter. Interrupts can share the same "pending stop" path.

The edge cases go into the data table. `sys.exit(3)` gives status 3, and a file written before it stays on disk. `sys.exit('giving up')` gives 1, with the text on stderr and in velto.log. An uncaught `ZeroDivisionError` gives 1 with its message, after the earlier write. A missing file and a path that is a folder both give 2 with "VELTO_SCRIPT: cannot read". A clean run of the bench script that presses Exit gives 0. Its final `open('out.txt', 'w')` must not run, so the file still reads "True". That check is the one that pins down "stops at its next step".

Only the real program can show these. The current test builds a `VeltoInterface` in-process and overrides `terminateProcess` with a lambda, so it never sees a process exit status or stderr. I'll start `VELTO_BINARY` with `QProcess` under the offscreen platform, with `VELTO_DEVICE=virtual` and `XDG_CONFIG_HOME` pointing into a temporary folder so user settings stay out of it. The script goes in a `scripts` subfolder, so it is clear that `out.txt` lands in the working folder rather than beside the script. `hardware.xml` and `vsim.xml` need copying into that working folder. The child is killed if it runs past 60 s. The test also checks that stderr is empty exactly when nothing should be said.

On threads: `emitOutput` currently calls the sink from whichever thread prints, and that sink writes into widgets. Output from a non-main thread should be queued to the main thread instead. The velto and veltoAWG handles drive widgets too, so a call from a script's own thread should raise RuntimeError mentioning the script's main thread. It should not touch Qt from the wrong thread. `velto.sleep` probably holds the interpreter while it waits, so worker threads barely advance. It should release it, accept floats, and reject negatives with ValueError, much as `msleep(-5)` is already refused with TypeError.

The threading test counts a busy worker's increments during `time.sleep(0.3)` and during each velto sleep. It asks that velto's count exceeds a tenth of the free one, which is a loose bound against scheduler noise. It also checks that the worker's "counted" reaches the console first and that nothing in the log mentions another thread.